Choosing PowerPoint as the output format fails today: the PDF converter stops with "PowerPoint output is not available in this build". Users want a PDF turned into a presentation with one slide per page. The converter should honour the orientation, background colour and slide-advance settings. When the rendering engine cannot supply page images, the error must still name the file and leave no partial output behind.

The converter's Run dispatches kFormatPpt to a helper that only throws "Could not convert file <input>: PowerPoint output is not available in this build". The tasks test pins that exact message. I'm replacing that helper with a real export. The engine exports page images at 150 dpi as PNG into the PPT manager's private work folder. I then collect the .png files and sort them by name so the page order holds. The list goes to the manager's ImagesToPpt job, together with orientation, background colour, the transition mode built from the click and timed settings, and the advance time. The page callback also checks the stop flag, so cancelling still works mid-export. Failures go through ThrowConversionFailure, which probably produces a message starting with "Could not convert file <input>".

The existing test has to change. In the test setup the engine probably can't produce page images, so a fixed suffix would be brittle. The test should check only that the message starts with "Could not convert file " plus the input path. It should also check that no p.ppt is written, and that the user-cancel error still reads "Stop".